A failed HTTP exchange currently reports its cause through two independent booleans, `stopped` and `timed_out`, next to the error text. Nothing stops both from being true at once, so a caller has to decide which flag wins, and a plain transport failure is only implied by both being false. Callers need one explicit reason for the failure: a transport failure, a timeout, or a stop requested by the head or body callback. That lets code branch on the cause cleanly and lets tests assert a transport failure directly.

In `HttpClient::Impl::perform`, each failure path builds an `HttpError` positionally. A missing transfer handle and a multi-interface error get only the text. The read-timeout path passes `false, true`. A curl error path sets `err.stopped` from `t.stopped` and sets `err.timed_out` when the code is `CURLE_OPERATION_TIMEDOUT`. When `give_head` refuses, the path passes `true` for stopped. In the curl-error case both flags could come out true, and nothing says which one matters. I want a single kind field, an enum with transport, timed_out and stopped, placed before the text in `HttpError`.

In the curl-error branch I rank stopped first, then timeout, then transport. A stop the callback asked for is the real reason the transfer ended, even if curl also reports a timeout. The read-timeout branch becomes timed_out. A missing handle and `curl_multi_strerror` become transport. A refused head becomes stopped. The error text for each path stays as it is. The default kind is transport, but any brace initialisation elsewhere that passes only text no longer compiles, since the text would fall on the enum field.

The header changes with this, and so does every reader of `.stopped` or `.timed_out`. The transfer code that turns `r.error().text` into a download error probably needs only a quick look, but any other caller that tested the flags must switch to comparing `kind`. The tests should pin down that a refused connection and a cut response give transport, not just "not stopped". Both the overall timeout and the per-read timeout should give timed_out. A body callback that returns false and a head callback that refuses should each give stopped.